The "Adjust Colors & Lighting...", "More Special Effects..." and "Free Rotate..." menu commands need to open the effects dialog on the right pages. Each applied result should become one undoable edit under the command's caption. Effects should act within the selection the user draws in the image view, and that view should stay in step when an edit changes or drops the selection.

Today the editing commands wire up resize, undo/redo, crop, print and copy of the selection, among others. The menu entries for color adjustment, special effects and free rotate go nowhere from here. The editor also has its own selection, separate from the one drawn in the image view, so an effect would not know what region the user means. I am adding a method that opens the effects dialog for a given command. It runs on a copy of the document image with a scratch history, reports progress through the main progress bar, and on success hands the image to the editor as a single edit under the result's caption. If the dialog returns a message without applying, that message is reported as a failure. Keeping the scratch history separate stops the document's undo list from filling with intermediate steps.

For selection I am making the sync two-way, view to editor and editor to view, through the two SelectionChanged signals. A member flag guards against feedback loops, and a scoped rollback resets it even on early exit. Doing this in one place beats having each command read the view. The header needs the EffectsCommand type and a forward declaration of ImageEnView, and the form must call the sync method at bind time. The Deselect and InvertSelection bindings also leave this binder, so where they are handled now needs a look. Tests should pin down that cancelling leaves the history unchanged, that one apply adds exactly one undo step, and that clearing the selection in the editor clears it in the view without recursion.